Replace and merge write the in-memory bundle back over the main file with no check that the file is still the one that was loaded. If another program or a second copy of this tool changes the file in the meantime, its changes are silently overwritten. Two runs can also write the same file at once. And when a run fails partway, the bundle in memory keeps renames or merges that never reached disk, so the window no longer matches the file. Runs that write should refuse a file that changed on disk or is busy, and a failed run should leave memory matching disk.

Today `chooseMainBundle` loads the bundle and records only its path and whether it loaded. `replace` and `merge` pass straight through to `replaceIdentifiers` and `mergeObjectFiles`. Nothing records what the file looked like at load time, nothing stops a concurrent writer, and a failure leaves the bundle in memory half-edited. The replace side now plans everything before touching disk and accepts the file's state at load in `ReplaceRequest::loadedStamp`, refusing to write when the file no longer matches. So this class only has to record that state and pass it along.

I'll stamp the file in `chooseMainBundle` just before loading, so any change after that counts as a mismatch. A replace writes when `keepBackups` or the new command-line `writeWithoutBackups` is set. Only then, and only when there is a main path, I take a lock on the main file for the whole run. If the lock can't be had, I send the error to the sink and return a failed report. For merge the same applies when `request.enabled` is set, and the report is also marked as ran. I put the stamp on a copy of the request only when the main file loaded, because a file that didn't load has nothing to compare against. After `bundleWritten` I restamp, so the next run doesn't reject the file this run just wrote. On a failed write I reload from disk. For replace that happens only if renames were applied, since otherwise memory is unchanged. For merge it happens on any failure while loaded. A replace with backups off and no forced write changes memory only, so it takes no lock and must not reload.

Tests should cover several cases. An external edit after load blocks the write and leaves the file untouched. A held lock fails the run with one message. A failed run restores the bundle to what is on disk. Two successful runs in a row both write.